Opening a message's content from the conversation viewer has no way to ask the phone for a file that is not on the watch yet. The content opener should be able to fetch such a file through the same message-store connection the screen already owns, instead of giving up.

Today MVContentOpener holds only a WViewController reference, the host its toasts show on. openContent and openAttachment can therefore only act on what is already local. To request a missing file from the phone, the opener needs the message store. The list view controller is already moving to take an MCommonMsgStore from the screen owner and pass it to the model and the conversation actions, so the opener should take the same store by reference rather than create its own or reach for a global. A second connection would duplicate subscriptions and lifetime handling.

I add the store as a second constructor argument next to the host and keep it as a reference member, with the same rule as the host: it must outlive the opener. The constructor stops being explicit even though it now takes two arguments. Every caller has to change. In the test fixture's ContentActions, the store member must be declared before opener, because the opener binds to it during construction. A test should pin down that a tapped content still opens or toasts as before, with the store wired in.